The reference time dialog in ps should handle times far along a long row, beyond the int range of picoseconds, the same way the print dialog and the hover strip do. It should show such times as they are, not cut to a smaller number. Without this, measurements on long diagrams read in ps come out wrong.

The reference time dialog table test already covers ns rounding and a small ps value. 1.5e3 shows "2", rounded half away from zero. Nothing covers a time in ps above roughly 2.1e9, where an int conversion would overflow. The same problem is being addressed for the print dialog, the cursor box and unit switching. So the measure dialog needs the same guarantee: the displayed text is formatted from the full value, not one first narrowed to int. If the conversion still goes through an int, that path needs a wider type or a double-based format.

The test case I want is a time of 12.5e12 in kUnitPs, not typed. The dialog should show "12500000000", and the reference time should stay 12.5e12. This is well past the int limit, and the value is whole in ps, so no rounding question clouds the result. The menu is not expected, and the other fields match the neighbouring untyped rows.